Reading a file can fail with a spurious error whenever a signal arrives during a read. There is now a signal handler that removes unfinished files, and an interrupted read should simply be retried rather than reported as a read failure.

Today `ReadableFile::readSome` calls `::read` once. Any negative result goes straight to `failReading` with `strerror(errno)`. The comment assumes caelo installs no signal handler, so a read can never be interrupted. That assumption no longer holds: a handler now removes unfinished files. A read that the system does not restart by itself can come back with `EINTR`, and the user would see a bogus "cannot read" error.

The fix is to loop around `::read`. Any non-negative count is returned, including zero at end of file, so callers see the same results as before. `failReading` is called only when `errno` is something other than `EINTR`. It probably throws, since the old code relied on that and never went on to return the bad count, so the loop ends there. I prefer retrying at this level over setting `SA_RESTART` on the handler, because it does not depend on how that handler is installed. Writes and other blocking calls may need the same treatment and are worth a look. A test should pin down two things: a read interrupted by a signal still returns the data, and other errors still report their reason.